Code can set the action that runs before a dialog or before another program starts, and then has to put the earlier action back by hand. If it forgets, or an exception skips that step, the run's commit action stays active after its run ends. The earlier action should come back however the scope ends.

Right now setAntesDeMostrar swaps in a new action and returns the old one. Every caller has to keep what it got back and pass it to setAntesDeMostrar again later. Conversor::Converter keeps it in its Fim guard as a plain std::function and restores it in the destructor. That works only because that one caller was careful. Any other caller that forgets, or that unwinds before restoring, leaves a stale action behind, and that action may capture a Conversor that no longer exists. I want a scoped holder, AntesDeMostrar, that installs the action in its constructor and restores the previous one in its destructor. It must not be copyable, so the restore cannot run twice. Keeping the setter and adding a wrapper would leave the manual path open, so I am replacing the setter.

In Converter, Fim holds a std::optional<AntesDeMostrar>. It is emplaced after fim is built and reset at the same point where the old restore happened. Nested scopes are the edge case that matters. The test should run an outer and an inner action, have the inner scope exit by throwing, and check that dialogs and the folder chooser run the inner action, then the outer one, and once both scopes are gone the one that was there before.